When the plugin editor opens under the undefined-behaviour sanitizer, there is a report about a memcpy from a null pointer. It happens while the maker's web page link button is given its URL. The editor should open with no sanitizer report, and the link should work and look the same as before.

Right now the editor constructor default-constructs linkButton, adds it with addAndMakeVisible, and then calls linkButton.setURL (juce::URL (makerWebPage)). As the comment I am writing says, in JUCE 7.0.5 assigning a URL copies the empty post data with a memcpy from a null pointer, and the UB sanitizer reports that. The copy comes from the assignment inside setURL, not from the URL itself. So giving the button its URL when it is constructed avoids the assignment.

I can build linkButton in the member initialiser list with an empty juce::String() as its text and juce::URL (makerWebPage). That leaves the button in the same state that setURL would. This only works if makerWebPage is already usable at that point. It is probably a namespace-scope constant, but I should confirm that. linkButton also has to be declared after the members initialised before it, or the initialiser order will trigger a warning. Then the setURL call goes away. The button's text is probably set somewhere else, so I still need to check that the empty name isn't left showing. A sanitizer run that opens the editor should come out clean, and clicking the button should still open the page.